The test fake trash creates its temporary folder as soon as it is constructed. When a test's child process is killed before it trashes anything, that folder is never cleaned up and is left behind. The folder should exist only once something actually uses it.

Today FakeTrash holds a QTemporaryDir member, so the directory is made when the fake is constructed, and folder() just returns its path. A test child process that gets killed skips the QTemporaryDir destructor, so the empty directory stays behind. If the directory is only made on first use, a child killed before it trashes anything has nothing to leave.

I plan to hold the member as a mutable std::optional<QTemporaryDir>. folder() then moves out of line and stays a const accessor that constructs the directory the first time it is called. That is why the member has to be mutable, and why the header needs <optional>. Every place in the implementation that used m_folder directly, most likely the trash operation that moves files into it, still needs a look so that it goes through folder() and never dereferences an empty optional. I keep the rest of the class as it is.

A test should check that constructing and destroying a FakeTrash without trashing anything creates no directory. It should also check that the first trash still places the file under folder().